Command admission currently treats http and https on the page host under localhost as the program's own origin on every platform, even where the shell never serves pages there. On Linux, the shell serves only the custom scheme, and any local web server on the loopback port answers under that name. A page it serves could then invoke commands such as save_settings or start_sign_in. Admission should accept only origins that the running shell actually serves. A shell that does serve its pages over http should still work. Navigation decisions should follow the same rule.

Today `admit_command` takes the grant table, the command name and a `CallSite` of window, webview and origin. It decides "local" through `is_app_page_origin`, which is hard-wired. That function accepts "quorvanta-app://localhost" and also http or https on `k_http_page_host`, with the host compared case-insensitively. So the admission test expects save_settings to be admitted from "http://quorvanta-app.localhost" and from "https://QUORVANTA-APP.localhost", whatever the backend is. Navigation works the same way: `classify_navigation` and `is_app_url` allow those http and https addresses.

The cause is that the list of the program's own origins is fixed at compile time, not taken from what the backend serves. The Linux backend serves only the custom scheme. Any document that reaches the webview under the http page host there comes from something else, such as a web server on the loopback port. A fixed list cannot tell one platform from another. I could drop the http host entirely, but that would break a backend that really serves its pages over http. So I will make the served origins an input. `is_app_page_origin` takes a span of "scheme://host" strings, `admit_command` takes the same list, and the header gains `custom_scheme_page_origin()` in place of `k_http_page_host`. Each backend states what it serves, and the test only compares against that list.

The comparison rules need care. The scheme compares byte for byte, so "HTTP://…" fails even when http is served. An http or https host compares ASCII-case-insensitively, so "http://QUORVANTA-APP.localhost" passes when http is served. Any other host compares byte for byte, so "quorvanta-app://LOCALHOST" fails. A port fails even when it is the default, as ":80" does. A trailing slash, a suffix such as ".localhost.evil", and https when only http is listed all fail too. An empty list admits nothing, and an empty grant table still admits nothing.

The admission tests should pass `k_linux_origins` everywhere. The old http rows flip to refused, and rows for start_sign_in, https and plain "http://localhost" join them. A new table should check every origin against the Linux list, the http list and an empty list. It should also check that `is_app_page_origin` agrees with the http column.

Other code has to follow. `classify_navigation` and `is_app_url` should take the served list, so the http page host opens externally on Linux rather than loading. The navigation tests need those rows changed, and the static_asserts on the old page constants go. Each backend probably has to pass its list down to the command bridge and the navigation policy. That wiring still needs a look. Startup deserves a check as well: when the main window's own URL cannot be read, the home page should still be one the shell serves. A WebKit test that forces a load of the http page host should show every command refused "not allowed by ACL", with no sign-in started and nothing opened.